The joined rows from the live queries (patient groups, quote lines, quotes with payments) each hold their own full copy of the patient and quote records. That copying is wasteful on large practices. Rows should share the records already held in memory, while older results stay unchanged after writes.

Today GroupePatient, LigneDevis and DevisAvecPaiements hold Patient and Devis by value. Every result list built from the in-memory mirror copies each record it touches, so a list of 100 000 rows costs 100 000 full records. The mirror itself also stores plain Patient and Devis in m_patients, m_devis and m_devisParPatient. I want these structs to hold a shared handle, Partage<T>, from the modeles/partage.h header. Then a row costs one pointer, and the mirror reads each record once.

I prefer sharing immutable records to handing out raw pointers into the mirror. A write has to replace the record rather than mutate it, so results already delivered keep the values they were built from. Raw pointers would dangle or change under them. The defaulted operator== must still compare by value, not by identity, and I should probably check that Partage provides that.

Callers switch from member access to ->, and the mirror's getters, Entree, EntreeFiche and calculerAnniversaires take the new type. placerDansGroupe and retirerDuGroupe need a way to get the id from both Paiement and a shared Devis.

Tests should pin down three things: rows equal by contents, rows built before a rewrite of a quote keep its old values, and grouping stays in id order.